When a model is reloaded, any texture already in the shared texture cache is reused as is. If someone edits the image file on disk in the meantime, the reload still shows the old picture. There is also no way to ask which texture files the latest load actually read, counting both shared and private textures, so nothing can watch those files and trigger a reload. What is wanted is two things. First, a list of the texture files the current load depended on, free of duplicates. Second, a reload that picks up edited texture files instead of serving the stale cached copy.

Right now `LoadTextureObject` returns early when the loader is missing or `entry.texture` is already set. Otherwise it tries the entry folder, the document folder and the textures folder through `Load`. `LoadFrom` opens the file through `lookup_` and asks `IdentifyOpenFile` for an identity to build a `FileKey` for `byFile_`. For shared textures it also adds the picture bytes to `totalBytes_`. Once the texture is decoded, the registry keeps nothing about where it came from. It also has no idea which load last needed a given entry. `StartLoad` only forgets the lookup and clears `leftOut_`. Private textures leave no trace at all.

That is the root of both gaps. The cache has no stored path or identity to compare against the disk, so it can't tell that a file changed. And `entries_` outlives a single load, so walking it would report textures that older loads needed but the current one doesn't.

My plan is to record a source on each entry when its file is read. The source holds the real path, with the typed name as a fallback if `RealPathOf` fails, plus the identity and the bytes it counted toward `totalBytes_`. I'll also keep a load counter that `StartLoad` bumps. Each entry gets stamped with that counter in `LoadTextureObject` before the early return, so a cached hit still counts as used by this load. Private textures aren't kept, so `LoadPrivateTexture` pushes their paths into a list that `StartLoad` clears. `FilesUsedInLoad` then gathers the stamped entries and the private paths, skipping empty paths and duplicates.

For detecting changes, I could simply compare the stored identity with a fresh `IdentifyFile`. That isn't enough on its own, because a file rewritten very soon after we read it can keep the same identity when timestamps are coarse. So I'll take a wall-clock time just before identifying the file and ask `IdentityTellsChanges` whether this identity can be trusted to reveal later edits. `ForgetChangedTextures` keeps a texture only if its source is trusted and the identity still matches. Anything else gets dropped: its `byFile_` mappings, its counted bytes and the source itself. The subtraction from `totalBytes_` is clamped with `std::min` so the total can't wrap below zero. Private textures count zero bytes, since only `Share::Yes` adds to the total.

There are some knock-on changes. The header needs the source type, the per-entry stamp, the counter and the private list, plus the new signatures on `Load` and `LoadFrom`. The platform layer probably needs `IdentifyFile`, `RealPathOf`, `WallClockNanoseconds` and `IdentityTellsChanges`, if they aren't there already. The code that drives reloads and the load record will have to call `ForgetChangedTextures` before a new load and `FilesUsedInLoad` after it. I still need to check that the callers use that order. One detail on private textures: the path is pushed whenever a source was recorded, even if decoding then failed. That seems right, since fixing that file should trigger a reload.

Tests should pin down the following. A texture served from the cache on a second load still appears in `FilesUsedInLoad`. A texture used only by an earlier load does not appear. Private texture paths show up and are cleared by `StartLoad`. The same file reached through two entries is listed once. After the file is rewritten, `ForgetChangedTextures` drops the texture, lowers the byte total and makes the next load read the new content. An unchanged file with a trusted identity survives.